On the surface and body pages, the texture file row is crowded. The path field, the "..." browse button, and the short "PNG..." and "Gabarit..." buttons all share one line. The path gets squeezed, and "PNG..." says little about what it does. The aim is to keep the path field and browse button in the grid's own columns, put the two texture tools on a line of their own beneath it, and give them clearer labels and tooltips.

Right now skinExportButton and skinTemplateButton each return a bare button. Both CSurfacePage::buildFields and CBodyPage::buildFields build the same QHBoxLayout by hand, with spacing copied from the grid. That layout holds texture_, textureBrowse_ and the two tool buttons, and it spans columns 1–2. Because the layout code is duplicated, changing it means editing two pages in step. I'll replace the two factories with one skinButtonRow that creates both buttons and returns a left-aligned row with a trailing stretch. It hands the buttons back through reference parameters, because the pages keep them in textureExport_ and skinTemplate_ to connect signals. The header declaration and forward declaration change with it.

Each page then places texture_ and textureBrowse_ directly in grid columns 1 and 2, and the new row goes on the next grid row. On the body page, the colour/weight row has to move down from row 1 to row 2. Other callers of the old functions, if any, still need a look. A test should check that both pointers are non-null after the call and that the row holds exactly those two buttons.